The header comment for get_lnd_matrix describes the degenerate cases wrongly. It says a "_lnd" node straight above, below or at p gives no rotation. Callers need the real contract, including what is returned when the node coincides with p, so they can handle these cases correctly.

Today the comment says mode 0 looks from p at the "_lnd" node and any other mode turns towards it about the vertical only. Without the node, the result is a translation by p and false. It then lumps three degenerate positions together: straight above, straight below and at p all give "no rotation". That does not separate the vertical-look case from the zero-distance case. It also never says what the boolean is when the node exists but sits at p. Probably the implementation, or how it is meant to behave, differs here. I still need to check the body of get_lnd_matrix to confirm.

I want the comment to state the contract precisely. In mode 0, a node directly above or below gets the look-at frame of a vertical look, not an identity rotation. A node at p gives a translation by p and returns true, because the node was found. The missing-node case stays a translation with false. I leave the vertical case for the non-zero modes unstated until I confirm it. Tests should cover each case: mode 0 with a node straight above, a node exactly at p (translation plus true), and a mesh with no node (translation plus false).